The datagram limiter and the answer book each keep their own once-a-minute bookkeeping for telling the operator about a misbehaving computer. The two copies are the same logic. I want the "warn the operator at most so often" behaviour in one place, so the limiters only count and decide.

Right now DatagramLimits has noticeDue, a lastNotice_ hash and kNoticeEveryMs set to 60000. noticeDue returns false when the last notice for that computer is under 60000 ms old. Otherwise it records the current time and returns true. AnswerBook repeats the same idea through unasked and its own lastNotice_ and kNoticeEveryMs. Each class then carries two jobs: admitting or matching datagrams, and pacing console messages. The console pacing really belongs to ClientLink, which writes the warnings.

I'm taking that pacing out of both classes and adding a small NoticeThrottle with a due(computerId, now) check. ClientLink holds two of them, overLimitNotices_ and unaskedNotices_, so the two kinds of warning are still paced separately per computer, as they are today. Sharing one throttle would let an over-limit warning silence an unasked one. DatagramLimits keeps admit and dropped. AnswerBook's take now counts the dropped answer itself, so the dropped count has to stay the same as before. Tests should check that the first call for a computer is due, a second call inside the interval is not, that calls become due again after the interval, and that different computers are independent.